Saving the quiz can overwrite the question base. If the name the user picks for the quiz, once ".txt" is appended, is the base file, the base is silently replaced. The save should refuse that name with a clear message and write nothing, in both the close-time save and the menu save.

Right now saveQuizAs appends ".txt" to the chosen name through quizTargetName. It then calls saveQuiz and only tells success from an EFCreateError. So a target that resolves to the base (BaseFileName) is written over like any other file. I check with isBaseFile on the resolved target, not the raw chosen name, because the appended extension is what makes it collide. The check also has to happen before the try block, so nothing gets written.

A bool can no longer carry the result, because a refusal is neither success nor "cannot create". FormClose would then ask "close anyway?" with the wrong text, and N5Click would show a second, misleading message. A three-way result is cleaner: FormClose returns only on Saved, and N5Click shows its message only on CannotCreate. The refusal shows its own message.

One open point is FormClose after a refusal. It still reaches the Yes/No dialog, whose text says the file cannot be saved. The message text there probably needs a look.

Tests should pin down three things. A name whose resolved ".txt" target is the base leaves the base unchanged and returns RefusedOverBase. An ordinary name returns Saved. A creation failure still returns CannotCreate.